Internal code in the extraction library reaches the singular-point routines (extracting candidates, checking whether a point lies near a singular point, grouping candidates) only through the exported C entry points. Those entry points are the public ABI, so library internals are tied to them. I want these routines to be ordinary C++ functions in the zyl::extract namespace that internal code calls directly. The exported C functions must keep their names, C linkage, signatures and behaviour exactly, so existing external callers see no difference.

Today every public function in the singular-point source sits inside one extern "C" block with ZYL_API: ComputePoincareIndex, ExtractSingularPoints, IsSingularPointNear, ComputeCurvatureSP, ComputeSingularPointDirection and GroupSingularPoints. They are thin argument guards around helpers in an anonymous namespace inside zyl::extract. The bad-area code and the oriented-filter code call IsSingularPointNear unqualified, and the pipeline calls ExtractSingularPoints. Each of those resolves to the exported C symbol, so internal code depends on the public ABI surface for ordinary C++ calls.

I split the three routines used internally into two layers. ExtractSingularPoints, IsSingularPointNear and GroupSingularPoints get C++ definitions in zyl::extract. The bodies stay as they are: the early return on a null list, resetting count to 0, the valid_image and scratch checks, and the 1/0 result of is_near. A new extern "C" block at the end of the file then defines one-line ZYL_API forwarders with the same names and signatures, so the exported symbols keep their behaviour. ComputePoincareIndex, ComputeCurvatureSP and ComputeSingularPointDirection have no internal callers that need a C++ version. They stay C-only, each marked extern "C" ZYL_API on its own line, because the surrounding block now opens further down. The closing brace and its "extern C" comment at the end of the file still close that final block.

The qualifying is needed, not just tidier. The file has using namespace zyl::extract at global scope. An unqualified ExtractSingularPoints in a global-scope wrapper would see both ::ExtractSingularPoints and zyl::extract::ExtractSingularPoints. That call is ambiguous at best, and if the right one were hidden it would recurse into itself. So each wrapper names zyl::extract:: explicitly. The same reasoning does not apply to ComputeLineDirection in singular_point_direction, which lies inside zyl::extract. I qualify it as zyl::extract::ComputeLineDirection so it picks the namespace version, which extract/geometry.h probably declares, and not whatever the zylscan geometry header exposes at global scope. Callers in the other files get the same explicit qualification for consistency.

Defining functions as zyl::extract::Name outside the namespace block only compiles if a matching declaration already exists. So I include extract/singular_points.h and extract/geometry.h. That header must declare the three functions with exactly these parameter types: int32_t, ByteImage, and const and non-const SingularPointList pointers. I still need to check that it does. The zylscan headers stay included because the C declarations and shared types come from them.

The same split has to happen in the other modules the pipeline touches: bad area, oriented filter, block direction, copying and smoothing. Otherwise the pipeline's newly qualified calls, such as zyl::extract::CopyByteImage and zyl::extract::ComputeBlockDirImage, have nothing to bind to. Each needs a namespace definition, a forwarding C export, and a header under extract/. I also want to check that no exported symbol is accidentally dropped or changes linkage. A mangled name where a C name used to be would break external users silently until link time.

Tests should pin down that the C exports behave exactly as before. ExtractSingularPoints and GroupSingularPoints with a null list must return without touching anything. With an invalid image they must leave count at 0. GroupSingularPoints with a null scratch must also leave count at 0. IsSingularPointNear with a null list must return 0, and with a populated list must return 1 or 0 matching the helper. I would also run one end-to-end extraction and compare the output record before and after. A link-level check should confirm that the exported names are still unmangled.